The upper area of the MiniPresto page still sits at its fixed designer geometry. That area holds the file row, the pulsar parameter fields, the fold and search buttons, the progress bar and the two result groups. When the window is wider, or when labels and values need more room (a larger font or translated captions), text clips, neighbouring controls can overlap, and the two result groups do not fill the page width. The upper area should follow the page width and give every label, edit and button at least the width its text needs. The timing and detection caption/value pairs inside the groups should stay within their group.

The page layout code already computes placements for the RFI mitigation page. That function takes the page size, the designer rectangles of the controls and text metrics, and returns a TPageLayout whose Place map says where each control goes. It drops controls when the page is too short, which the existing test checks. The MiniPresto upper area has no such computation, so its controls keep their designer rectangles whatever the page size or text width. I want a sibling function for this area that follows the same pattern. It takes the page size, the control rectangles and a per-control map of the text room each control needs.

The root problem is that fixed rectangles cannot absorb wider text. I could scale the designer geometry by the font ratio, the way the RFI page geometry scales with the settings font. That does not help with uneven needs, though: one translated caption can grow while its neighbours do not. Feeding in the measured room per control and flowing the rows from the left margin lets each control take what it needs. The left-over width then goes to the elastic parts. Those parts are edFileName, lblProgress, pbMiniPrestoProgress and the two groups, which is why the test gives them no room entry.

A few geometric commitments should hold at any width. The margin is 8 pixels on both sides. btnBuildTimeSeries ends the file row at the right margin, and edTStart ends its parameter row at the right margin. grpPeriodComparison starts at the left margin and grpMainResults ends at the right margin, so together they share the row. The left group keeps its designer height of 84 rather than stretching vertically. The caption/value pairs inside the groups are placed in their group's own coordinates. Every pair's right edge must stay within the group width minus 6, so nothing spills past the group frame.

The edge cases are worth stating. The timing and detection pair labels have empty designer rectangles and exist only through their room entries, so the function must still place them and not skip them. Every entry in the control map must get a place, so the Place map has exactly as many entries as the input. The area must behave both at a narrow width, 1111, and a wide one, 1592, with the page height at 685. Overlap only matters among siblings, so I check the upper controls, the timing pairs and the detection pairs as separate sets. A pair label at group-local coordinates will numerically intersect a page-level control, and that is not a real overlap.

Beyond the layout function, the form code that currently leaves these controls alone probably needs to measure each label's text and call the new function on resize and font change. It then applies the rectangles, setting the pair labels on their groups. I still need to look at how the RFI page wires this up and mirror it.

The test should pin down four things. Every control is placed, and every control with a room entry is at least that wide. Siblings never intersect. The right-margin alignments of the build button and the TSTART edit hold, the groups take the margins, and the left group keeps its 84-pixel height. The pairs stay inside their group. The room values should vary, 40 to 80 for upper controls and 60 for captions versus 90 and up for values, so that uneven widths are exercised.